The CLI export picks its default size with its own rule, a held size when valid and otherwise one fitted to the picture. The designer may show a different size for the same design. Without --size, an export should come out at the size the designer shows. The export size limits should live in one place that both the designer and the CLI can use, and the image format headers should be grouped under their own folder.

Today this file defines IsExportSize and CheckExportSize. IsExportSize accepts each side from 1 to MaxExportSide and a whole picture of at most MaxExportPixels. CheckExportSize throws a runtime_error that states those bounds. The limits, 32767 for a side and 64 million pixels in all, are declared in the export header beside TRenderedButton and ScaleExportImage. The CLI's ChooseSize calls IsExportSize on the work's held ExpWidth and ExpHeight, and on failure it falls back to FitExportSize and prints a message. That rule lives only in the CLI, so the designer can end up with a different answer.

I'm moving the limits and both functions into a separate ExportSize header and source. The export header then includes that header, so existing callers of IsExportSize and CheckExportSize still build, and I drop the definitions here. The CLI's ChooseSize goes away in favour of session.ExportSize(), which probably keeps the held-versus-fitted fallback. I still need to check whether the damaged-size message survives there. At the same time I'm updating the include paths for the GIF, BMP, JPEG, PNG and WebP writers to image/formats/ here and in the tests, the fuzzer, the benches and the tools. A test should cover the boundaries, 0 and 32767 against 32768 on a side and exactly 64 million pixels against one more. It should also check that the CLI default matches the size the session reports.